The camera list and camera control screens each carry their own private delegate class. The class forwards USB HID attach and remove notifications to the screen only while the screen still exists. The camera info screens already share a common forwarding helper, but it sits under the camera-info section. We want one shared forwarder that every section can use, and all four screens should use it. This removes the duplicated lifetime-guard code, so a later fix to it applies to every screen at once.

Today QCameraListVC and QCameraControlVC each declare a nested DelegateLink deriving from USBHidDelegate. It holds a QPointer to its screen and, on usbHidManagerDidAttachDevice and usbHidManagerDidRemoveDevice, calls the screen only if the pointer is still live. That guard is needed because the manager holds delegates weakly and outside Qt's object tree. The list's link forwards both callbacks. The control screen's link forwards only removal. The camera-info screens already include a QHidDelegateLink template from section/camera_info, so the same pattern exists three times.

I'm moving that template up to section/QHidDelegateLink.h and updating the two camera-info includes. Both nested classes go away, and each screen builds a QHidDelegateLink<Self>(this) instead. The delegateLink_ members become std::shared_ptr<USBHidDelegate>, which is enough because the screen only needs to keep the link alive and hand it to the manager. The template probably calls both forwarding methods on the screen, so QCameraControlVC needs a public no-op usbHidManagerDidAttachDevice. I'll add a comment saying an arriving camera changes nothing on that screen. Keeping the nested classes and only sharing a base would leave the QPointer guard duplicated, so a single template is the simpler route.

Remaining work: check that registration with the manager still takes the base-typed pointer, that the template's method signatures match these screens, and that the template no longer includes anything specific to camera-info. Tests should cover three things. A removal notification delivered after a screen is destroyed must do nothing. Removing the controlled camera must still close the control screen. Attach and remove must still refresh the list.